The referral form's checks are only tested by a copy of what the window does: the test trims each field itself, then calls the address check and the filled-in check in turn. So the real order of trimming, checking, warning and opening the page is never exercised as one unit. Nothing pins down that a friend's address which differs from the sender's only by surrounding blanks is refused. I want the form's whole submit path tested the way a user meets it. The referral and web-page namespaces should also be capitalised like the rest of the code.

Today `firstFailingCheck` does part of the window's job by hand. It runs `referral::trimBlanks` over all five fields of `Values`, calls `referral::checkAddresses`, and calls `referral::checkFilledIn` only if the first check passed. Then it compares the first message it got. The comment "The submit button trims what it reads, as the window does" admits that the trimming and the order of the checks live in the window, not in the referral code. The test only agrees with the window by convention. If the window stopped trimming, or swapped the checks, this test would still pass.

The fix is one entry point in the referral code that does all of it: trim, check addresses, check filled-in, and then either show the first failure or open the page. I'll call it `Referral::submit(services, parent, values)` and have it return whether the page was opened. It takes over from `referral::send`, which the too-long test already drives through `FakeServices`. That test moves to `submit` too, since sending without the checks no longer needs its own name. The other option is to keep the separate check functions public and keep trimming in the test. That is what already leaves the real path untested, so I am not keeping it.

With `submit` in place, each row of `firstFailingCheck_data` says what a user sees. An empty expected message means no message box and exactly one opened URL, equal to `Referral::url(values)`. A non-empty one means exactly that one text, shown with `MessageIcon::Stop`, and no page opened. The URL comparison uses the values as passed, untrimmed. That holds only if the valid rows carry no leading or trailing blanks, which `valid()` and the untouched-message row probably do not. I need to confirm that the starting message text has no edge blanks either.

The new edge case is a friend's email of "  ann@example.org " against the sender's "ann@example.org". Once trimmed they are the same address, so the user must get "Please Enter Distinct Email Addresses". This row proves the trimming happens before the addresses are compared. The old hand-trimming test could not prove that, because it did the trimming itself. The "name of blanks" row still expects "Please Enter Your Name". That checks that trimming a name down to nothing counts as not filled in.

The too-long case keeps its meaning under `submit`. A message that fits exactly opens a URL of `Referral::maximumAddressLength` bytes with no message box. One character over, or 30,000 accented letters, gives "Please Shorten Your Referral Details" and opens nothing. The "just fits" room is worked out from `Referral::url(valid())`. So if `submit` trims, trailing blanks added to the message would change the count. The padding here is letters only, so the count holds.

Alongside this, the namespaces change from `referral`, `webpages`, `lifepath` and `translations` to `Referral`, `WebPages`, `LifePath` and `Translations`. Their headers become `Referral.h` and `WebPages.h`, so every include and qualified use has to follow. That touches at least the windows test, the update-reminder test and the main window. The `Q_DECLARE_METATYPE` for the values type must name `Referral::Values`. The window's own submit handler should then call `Referral::submit` instead of trimming and checking by itself. I still need to look at where that handler lives.